When a native JNI method hits a C++ exception, today it escapes across the JNI boundary, which is undefined behaviour and can crash the JVM. Native memory exhaustion should surface in Java as OutOfMemoryError. Other failures should give the method's normal failure result.

Right now the JNI entry points for secrets and project crypto have plain bodies. Anything that throws inside them, such as a WipedBytes or std::string allocation, unwinds straight out of a C function called by the JVM. I'm turning each body into a function-try-block closed by a shared QX_JNI_FAILS_WITH handler, which probably lives in failure_result.h and still needs a look. That handler needs one helper in the JNI support code that maps a caught std::exception to a Java exception. I'm not handing every failure to Java as a RuntimeException. The header comment says only memory failures raise anything, and everything else just returns the method's failure result, so callers keep their existing empty-array or false contract.

The helper treats std::bad_alloc and std::length_error as out of memory. length_error counts because it signals a requested size larger than a container can hold. It checks env for null and does nothing if a Java exception is already pending, so it never overwrites one. If FindClass fails, that call has already posted its own error, so the helper just skips ThrowNew. It deletes the local class ref afterwards. Tests should check three things: a forced bad_alloc surfaces as OutOfMemoryError, a pending exception is left as it was, and a runtime_error yields only the plain failure value.